When a stamp list is laid out, each run of mounts is split into balanced rows across the page. With mounts of mixed heights, a balanced split can make rows taller than simply filling each row as far as it goes. A list can then spill onto an extra page that a plain fill would not have needed. Balancing is meant to make rows look even, not to cost paper. The layout should keep balanced rows whenever they take no more pages. Where balancing would add a page, it should fall back to filled rows just enough to avoid that.

Today `ListLayout::FlushRow` takes the collected mounts and asks `BalancedRowCounts` how to split them. For each row it builds the `MountBox` list, measures it with `RowHeight`, makes room, and places it. Nothing ever compares that result with a greedy fill. A balanced split spreads mounts evenly, but the row height is set by the tallest mount in the row. Spreading tall and short mounts evenly can make more rows tall, or taller, and the page fills sooner. Across a long list, the balanced layout can need more pages than first fit would. That is the regression I want to rule out.

First I need to know how many pages first fit would take. I don't want a whole second layout just to measure that, so I'll track a simulated cursor next to the real one. A small `PageCursor` holds a page index and a `y`. `Advance` moves a block of a given height down the cursor and carries it to a fresh page when it overflows `Bottom()` beyond `Slack`. It does not carry a block that starts on an empty page, which mirrors how an oversized block is left where it is. `After` runs a sequence of row heights through `Advance`. The heading height is folded into the first row only, because a heading is kept with its row. The simulated `firstFitAt` has to follow the real flow at every point. It advances in `FlushHeading` for a lone heading and in `FlushRow` by the first-fit row heights. At a page break it jumps to the top of the next page, unless nothing has been placed on the current one. `FirstFitPages()` then reports its page count.

To get the first-fit counts, the row-splitting code gains `FirstFitRowCounts`, which calls the same `FirstFit` with the whole width list as the limit. A small `RowHeights` helper turns counts into row heights. While I'm here, I'll build the boxes once per flush rather than once per row. The same boxes then serve both candidate splits and the placement loop.

`LayOutStampList` runs the layout in `RowSplit::Balanced` first. If there are no problems and the page count exceeds `FirstFitPages()`, it runs again in `BalancedNoFurtherThanFirstFit` and takes that result. In that mode each run of mounts is judged from the real cursor `Here()`. I compute where the balanced rows would leave the cursor and where the filled rows would. The balanced split is kept only if it is `NotPast` the filled one: an earlier page, or no lower on the same page within slack. Otherwise that run is filled. I could simply switch to first fit everywhere once a page is lost, but that throws away balanced rows that cost nothing. Deciding run by run keeps as much balancing as possible. The check is local and greedy, so it probably brings the count back in typical cases, but I'm not claiming it always matches the simulation exactly. When there are problems I skip the second pass. Those layouts stop placing early, and the problems should be reported once.

Some edge cases need care. A page break on an already empty page must not advance `firstFitAt`, mirroring `if (!PageEmpty()) NewPage()`. A heading with no row after it still consumes space in the simulation. The `Slack` tolerance has to be applied the same way in `Advance`, `Empty`, and `NotPast`, or rounding could flip decisions. `Advance` rounds with `Round2`, as the real layout's positions presumably are.

Tests should cover four things. First, a list of mixed-height mounts where balanced rows spill onto an extra page: it should come out with the first-fit page count. Second, a list where balancing costs nothing: it should keep exactly the balanced rows. Third, forced page breaks, including one at the start or directly after another, should not skew the first-fit count. Fourth, lists with line problems should still report every problem, sorted by line, from a single pass.